Taking the installation lock is fragile. The lock file is opened by its full path for reading and writing and created if missing. A symbolic link at that name is followed and the file gets made wherever it points. A FIFO left there makes the open wait indefinitely. On an installation mounted read-only, the open fails, so the lock cannot be taken even though nothing there can change. The lock should never create or open through a link, and never hang on a FIFO. When the name cannot be used, the error should say which path is at fault. A read-only installation should still be usable.

Today the constructor resolves the Windows-style path and calls open on the host path with O_RDWR | O_CREAT and mode 0666. It then loops on flock with LOCK_EX | LOCK_NB. That open follows symlinks, blocks on a FIFO, and fails with an errno on a read-only mount. The errno then goes to raiseErrno with no path in the message. I want every step to happen relative to the folder that holds the lock. So I open the parent once with O_DIRECTORY, then work by name through that descriptor. Other code now gets the same treatment through the shared helpers in own_entry.h, which is why I use fs::openOwnFile there. Per its comment, it is meant to refuse links, never wait on a FIFO, and name the path when it cannot be used, though I still need to check its exact behaviour.

The read-only case needs its own branch. I detect it with fstatvfs on the folder descriptor and the ST_RDONLY flag. Nothing can be modified there, so there is nothing to hold off. If a regular lock file already exists, which I check with fstatat and AT_SYMLINK_NOFOLLOW, I still open it O_RDONLY | O_NOFOLLOW | O_NONBLOCK and flock it. flock needs no write access, so a writer that remounts the file system later still sees the lock. If the file is absent, is not regular, or the open fails, I mark the lock as held and return without a descriptor.

Tests should cover several cases. A read-only folder without a lock file must construct and report held. A read-only folder with a lock file should take a real flock. A symlink at the lock name must not be followed or created through. A FIFO at the name must raise promptly rather than hang.